PDF export always embeds pages with the one-dimensional fax code, and fax TIFF export always uses T.4 one-dimensional coding. Users want a choice of page coding. PDF should default to the more compact Group 4 with one-dimensional available on request. Fax TIFF should keep its archive default and also offer Group 4 or PackBits.

Today TUnpackFax carries options like KeepExistingOutput for output and ReferenceDecoder for decoding, but nothing says how pages should be coded. The PDF writer calls codePageMsbFirst unconditionally, and the fax TIFF writer hard-codes compression 3. I add a single byte, Coding, to TUnpackFax, with named constants kCodingDefault, kCodingGroup3, kCodingGroup4 and kCodingPackBits. Zero means each format keeps its own default: Group 4 for PDF, one-dimensional for fax TIFF. That keeps a zero-initialised struct meaningful, and both writers can read the one field instead of each taking its own parameter.

The writers then branch on it. PDF has no PackBits, so it rejects that with ecBadArgument. The TIFF writer picks compression 3, 4 or 32773, and it drops to 15 directory entries for PackBits, probably because a T.4 options tag no longer applies. The public SetCompression and the fcDefault and fcGroup3 values have to map onto Coding. The tests should check that the PDF has "/K -1" by default and "/K 0" for Group 3, and that pages round-trip exactly either way.